The OS version, known folders, display scaling, version text, title and save-dialog defaults are global state that every caller and test shares and overwrites. Each program should own this machine picture and hand it explicitly to the code that needs it. Tests should then build their own copy without stale leftovers.

Right now ReadOsVersion and InitEnvironment fill namespace-scope globals: OsInfo, KnownFolders, PixelTwips, VersionText, ApplicationTitle and CommonDialogDefaults. Callers index into them with bare numbers like OsInfo[0] and OsInfo[2]. Tests have to reset them by hand (the known-folders test seeds OsInfo with "stale" entries), and one test's values can leak into the next. I'll gather everything into a SystemInfo struct and change both functions and OsCode to take it by reference. I'll also replace the magic indices with named enum entries so the array sizes come from the enums. Plain constants would also work, but an enum lets the count entry size the arrays.

In this registry sample test I'll build a local SystemInfo, pass it to ReadOsVersion, and check info.OsInfo[kOsCode] and info.OsInfo[kOsWow64] against the expected osCode and wow64. A default-constructed SystemInfo starts with empty strings, but ReadOsVersion sets OsInfo[kOsWow64] itself, to "" where the system has no WOW64 query. Every other user of the old globals still needs to be found and switched to a SystemInfo passed in.